On a 1366-px-wide workshop screen, the drilling pages' fields, groups and the "Újra választ" button drop below the fold. This happens once the tool table's choice sits on its own row, and it affects the bolt circle and the rectangle pattern pages. The fields should fit without scrolling at that width, so an operator sees the whole form at once. The workshop-size test should cover the tool choice too.

The workshop-size test builds a Program and checks that each page's "previewMeasures" and "openProgram" are wholly in view at 1366×740 and 1024×740. It never adds the tool table's choice, though. The real program puts that choice on every page that asks for a tool. On the drilling pages it takes an extra row, and the fields scroll ends up taller than the screen. The layout side of the fix is elsewhere: the choice joins the field's row after the tick and the unit, its caption gives way on narrow screens, and more groups stand side by side when they fit. Here I pin the result. I call a new `offerTools()` on Program before `start()`, so the pages are built with the choice as the program makes them.

For pages 6 and 7 (bolt circle, rectangle pattern), at 1366 px only, I assert that the "fieldsScroll" scroll area's vertical scrollbar maximum is 0, meaning nothing is scrolled away. I list the page indexes in a vector and use `std::count`, so I need `<algorithm>`, and `findChild<QScrollArea*>` needs `<QScrollArea>`. At 1024 px I leave the scrolling allowed, since the scroll area exists exactly for lower or narrower screens. The existing in-view checks for the buttons and preview still run on every page at both sizes.